The positioning-table and VV command groups each define their own copy of the same name/help/function record. Each also repeats the code that registers a sub-command and defers its run with the shared options. That boilerplate should live in one shared place so the two groups cannot drift apart.

In add_pos_commands, the local add lambda calls pos->add_subcommand with the translated help. It then installs a callback that sets ctx.run to a closure calling fn(ctx, *o). The anonymous-namespace struct Named holds the name, Msg help and function pointer. The vv file repeats the struct and the same two-step registration almost word for word, and probably other command groups follow the same pattern. I'm moving both into the shared header as a NamedCommand template over the options type, plus an add_options_command helper. Keeping a local alias Named means existing uses compile unchanged.

The helper must capture ctx by reference and the shared_ptr by value, exactly as before, so the options the parser fills stay alive until ctx.run executes. The header needs <memory> for that. Behaviour shouldn't change: pos still adds its required FILE option after registration, and vv returns the sub-command directly. A test should confirm a pos sub-command still runs its function with the parsed FILE and still rejects a missing one.